The list-opening benchmark measures only a 10,000-person list. Opening a list must stay fast when the list is ten times larger. The benchmark should time the same open-and-fill sequence at both 10,000 and 100,000 people, so that regressions at scale become visible.

Today BM_OuvreListe10000 builds its own DossierPersonnes of 10,000 people each time the function runs. It takes the startup parameters from that folder, starts the main window with scripted dialogs, and times choosing the list. The size is fixed in both the function name and its body. I want one benchmark, BM_OuvreListe, parameterised by state.range(0), with Arg(10000) and Arg(100000) and the same unit and MinTime(2.0). Seeding 100,000 rows for every repetition would be very slow. So the folder comes from dossierDe, which builds one folder per size and keeps it for all repetitions of a measurement.

For that to hold, the shared header has to change. It needs dossierDe. remplisPersonnes should insert all the rows in a single recursive-CTE query, with a comment of a few hundred characters per person so the rows look realistic. The benchmark then opens a folder that earlier runs have already filled. Opening a list should not write to the Personnelle table; that probably holds, but I still need to check it. Otherwise the 100,000 case would not measure the same thing from one iteration to the next. The test must pin both sizes and keep the first file's comment in line with them.